Closing or destroying a web view while one of its page's JavaScript alert, confirm or prompt panels is open tears the page down from under the engine. The engine is still inside that panel call and uses the page when it returns. Destroying a view with an open panel should end the panel as if cancelled. The page should go away cleanly once the engine is done with it, without calling back into the vanished view.

Today WebView's destructor simply deletes m_page. WebPage::waitFor runs a nested QEventLoop for a panel and connects the page's destroyed signal to the loop's quit, so deleting the page ends the wait. But the engine called javaScriptAlert/confirm/prompt on this page and is still on the stack beneath the loop. When exec returns it carries on with a page that no longer exists. Quitting on destroyed cannot help, because destruction itself is what goes wrong. So I want deletion deferred. A discard() deletes at once when no panel waits. Otherwise it sets m_discarded, quits the running loop that waitFor recorded in m_panelWait, and lets waitFor call deleteLater after exec returns.

Until then the page must not reach its old owner. discard() therefore drops the parent, makes the navigation decider refuse everything, and clears the alert, confirm and prompt callbacks. Only one loop is tracked, which is fine because the page's script blocks on the answer. The view must also disconnect itself from the page and from the Back and Forward actions. It must move a profile it owns under the page, so the profile dies after the page. A test should destroy a view while a panel is open and check that the page is deleted only after the wait ends, with no callback into the view.